Searching without matching case keeps a case-folded copy of each document's whole text alive until that text changes. On large files this doubles memory use for as long as the document stays open. Case-insensitive Find and Replace All should behave exactly as now, without keeping that copy around.

Today ReplaceAll, when case is ignored, first tries ReplaceAllCaselessIn. That path covers patterns with kana or kanji and needs no folded text. For any other pattern it falls back to ReplaceAllIn against FoldedText(area), which is the cached folded copy that FindStep also takes through its foldedSubject parameter. That cache is what holds the memory. Find steps can instead fold the subject a chunk at a time while scanning. Replace All, though, rewrites the whole text anyway, so folding it once for this one command with FoldCase(text), and letting that copy go when the command ends, costs no more than the command already does. For that reason I'm not writing a chunked replace.

Once nothing uses FoldedText any more, I drop it from the header along with the QString and TextArea forward declarations, and I remove the cache from the find code as well. Tests should check that the chunked caseless scans agree with scanning fully folded text. That means trying tiny chunks, matches that span chunk seams, surrogate pairs, lone half-pairs and characters with several folds. Tests should also check that a search run after the document has been left alone and then edited still finds the same matches.